A popup menu opened near the window's right or bottom edge, for example under a button at the right edge, hangs past that edge of its window. It should open inside the window that holds it. It should shift left or up only as far as needed. It should never be pushed past the window's left or top edge.

Today TSkPopMenu is a plain QMenu subclass and adds nothing to placement. Qt only keeps a menu on the screen, not within the window it belongs to, so a menu popped up near the right or bottom border spills outside the window. The right moment to correct this is showEvent. By then Qt has already chosen a geometry on screen, and the menu is not mapped yet, so a move() there avoids a visible jump. Overriding popup() would miss the other ways a menu gets shown.

I take the holder as parentWidget()->window() and only act when it exists and is visible. I build its rectangle in screen coordinates from mapToGlobal(0,0) and its size. A small helper clamps the menu: first against right and bottom, then against left and top, so the top-left edge wins when the menu is larger than the window. The header needs the protected override. A test should open the menu at points that fit, spill right, spill bottom and spill both, then check the top-left and that the window's rectangle contains the menu.